A HEIF or AVIF grid can declare a huge canvas in its grid box while its primary image claims a small size. libheif allocates that canvas before the pixel budget is checked, so the budget does not hold. Such files should be refused before any pixel memory is taken.

Today primaryImage sets libheif's per-side limit to a fixed maximumSide of 32768. That admits panoramas such as 32768 x 8192, and the pixel budget is then checked on the primary image's area. The trouble is that libheif allocates a grid's canvas at the size written in the grid box, and nothing ties that size to the ispe size I check the budget against. A crafted grid box could ask for roughly 26994 x 28532 behind a 128 x 64 image. That fits under the 32768 side limit but is far over the budget. The side limit is the only check libheif makes during parsing, so I set it to the square root of maximumPixelCount. Any canvas within that side is also within the budget. The cost is that panoramas longer than 16384 are now refused.

To do this, primaryImage has to take the budget, so both decode and uprightSize need it too. uprightSize therefore gets a new maximumPixelCount parameter, and its callers in ImageSource pass it. I clamp the result to INT_MAX to cover very large budgets. A test should patch an AVIF grid's grid-box dimensions up to that huge canvas and check that the file is refused.